When an input file does not fit the layout it is read with, the program only reports the symptom. It says the header has no parameter column, that no time stamp can be read, or that a column has no good measurement. Users then have to work out on their own which option would have read the file. When a file plainly shows a different layout, the warning should say so in one short line and name the option that fits: `--header=plain`, `--separator=semicolon`, `--decimalComma` or `--timeFormat=…`. When day and month order cannot be told apart, the warning should offer both patterns and never guess.

Today the warnings describe what failed and nothing more. `aboutStamps` takes the file name and the findings. When no stamp can be read, it lists "dd.MM.yyyy hh:mm" and "dd/MM/yyyy hh:mm" as the accepted forms, even when another `--timeFormat` is in force. I want the warnings to look at the `FileLayout` in use. Where the file's own lines point to a different layout, I want one hint appended, joined by "; " the same way each time.

The hints must only suggest; they must never switch the layout on their own. Auto-detecting the layout would be tempting, but the day/month case shows why it is wrong. "6/1/2023 1:10" reads both ways, so guessing would silently move data by months. For that case the hint offers "d/M/yyyy H:mm" and "M/d/yyyy H:mm" and labels which is day first. There is one exception to "cannot tell". When some stamps read as day first but one fails, such as "06/13/2023 10:30", the month is clearly first. The hint then says the stamps already read may have day and month swapped, and it points to "MM/dd/yyyy HH:mm". The other hints come from the text itself:
- An ISO-looking stamp leads to `--timeFormat=iso`.
- A value such as "512,5" leads to `--decimalComma`, added to the "no good measurement" warning.
- First lines with no tab but with semicolons lead to `--separator=semicolon`.
- A header row 2 that looks like a data line leads to `--header=plain`.

The hinting probably belongs in its own small module next to the warnings code, so the warning texts stay readable. The callers of `aboutStamps` and of the column warnings will need the layout passed in. The options parser also needs the new flags the hints name.

The tests should pin the exact texts, because users act on them. The label-line file needs enough data lines that row 2 of the default eight-row header is a data line. The semicolon file should produce both the "no parameter column" warning with its separator hint and the header hint, which shows that two hints for one file each get a line. Each of the other cases needs its own row: ISO, decimal comma, the ambiguous stamp, and the month-first stamp among day-first ones.